Each check currently rewrites the whole archive and its page. Checks should instead go to a journal that is folded into the archive later. The cached recent index must then not be used when it is older than the journal, so the tray shows current headlines.

Right now load_recent_index uses the cached recent index file only if it is a regular file and the archive file either does not exist or is no newer than the index. Otherwise it probably rebuilds the index from the archive. Once checks append to a journal instead of rewriting the archive, the archive's modification time no longer moves with each check. An index written before the latest journal append would then pass the freshness test and hide those headlines. So I am adding a third condition that mirrors the archive one: if journal_path() exists, the index must be at least as new as the journal.

I am keeping the same timestamp comparison rather than recording sequence numbers, because it fits how the archive check already works. A missing journal, for example right after a fold, keeps the old behaviour. The comparison is >=, so equal timestamps still trust the index. That is coarse, and probably acceptable only if the index is rewritten after each journal append. The fallback path probably has to apply the journal to build the index, and that still needs a look. A test should append a journal record after the index is written and check that the loaded index includes the new headlines.